As the board grows row by row, its lower rows can run past the fixed-size window and drop out of sight. Make the window scroll so that the place the next palette click fills stays visible, together with the board's full width. The player should never have to hunt for where the next symbol goes.

Right now every image element turns its twip position straight into a widget rectangle. place() calls setGeometry(twipsRect(...)) on the element itself, and Form1's setBounds does the same. Nothing sits between the window and its controls, so nothing can scroll. I want one shared client area per window, reached through ClientArea::of(window). Controls will ask it to put them at twip coordinates, and it will also keep the board's current extent and the place to show in view.

ImageElement keeps a reference to that area, taken in its constructor. So the constructor argument is now really the window, not just any parent, and I rename the parameter to say so. place() becomes reposition() and calls m_area.put(). The setters still save their twips first, which lets the area place the widget again when it scrolls.

Form1 then connects board changes to the area's boardChanged: an element created, an element removed, and a Text2 change. The row it tracks is capped at FirstClosedRow - 1.

A test should check these things:
- Once the rows go past the visible height, the next place is in view.
- The board's whole width is visible.
- A control set at given twips still shows up at the matching spot when nothing is scrolled.